Headless runs with a frame count always render from one fixed start camera, so a recorded clip or benchmark shows the meadow from a single angle. I want an `--orbit` option that makes the camera circle the meadow once over the run. Whole-scene videos and benchmarks would then cover every side.

Today a run with `stopAfterFrames` draws every frame from the camera the viewer starts with, because runs that stop leave the state file alone. `preDraw` only loads the projection and model-view matrices before each frame, and notes a start time before the first, so nothing ever moves the camera. I'll add an `orbiting` flag, set by a small `orbitOverRun()` that main calls when the option is given. On the first drawn frame I record the frame's position and orientation. On each later frame I rotate both about the vertical axis through the ground's centre by an angle proportional to `framesDrawn()` over `frameLimit`. Turning position and orientation by the same quaternion about z keeps the height and the pitch unchanged, which is simpler than re-deriving a look-at target each frame.

The orbit is only defined over a known frame count. That is why parsing refuses `--orbit` without `--frames`. Even so, I guard the divisor with `std::max(frameLimit, 1)`. The options tests should check that `--orbit` parses, and that `--orbit` on its own is rejected.